The turn window keeps a private helper for drawing its two lists with their selected lines. It also relies on a tournament-specific set of widget helpers. Meanwhile the player, control-centre and utility windows each carry their own copies of the same text, button, label and list code, and those copies differ slightly. Every window should fill its lists, text boxes, labels and check boxes from its form in the same way, so that selection, scrolling and enabled/visible state behave alike everywhere.

Today TurnWindow::Show draws List1 and List2 through a local ShowSelectedLines. It copies the ListBox, blanks listIndex to -1, and calls the tournament ShowList. It then clears the widget's selection, selects each index in list.selected that lies inside 0..count-1, sets the current row with NoUpdate, and scrolls to that row. The workaround exists because the tournament ShowList handled only a single current line. Check1 goes through a tournament ShowCheck. The other windows solve the same problems with their own SetText, SetButton, SetLabel and inline list code.

Rather than patch ShowSelectedLines, I am moving every window onto one shared binding header and deleting the local copies. The shared ShowList already applies listIndex and the selected lines, so the turn window can call it directly for both lists. The control centre's use shows that it also reports whether the list was rebuilt. Check1 becomes a button in that scheme, shown through ShowButton.

There are points to confirm. The old helper always scrolled to listIndex, even when the lines had not changed. I need to check whether the shared ShowList still does that, or only positions the list when it rebuilds it. ShowButton probably writes the caption as well, so form_.Check1 must carry the right caption. Selected indices out of range must still be ignored. The showing_ guard must keep the selection signals quiet while Show runs. I also need to see whether anything else still includes the tournament widget header.

A test should show a form with several selected lines and a listIndex, then check the selected rows, the current row, and the check box's checked, enabled and visible state.